When a message the user has already seen is filtered out, the log line quotes the feed's title in full. A server can send an enormous title, and that floods the log. The title should be quoted only up to a fixed length, with a note giving its real size.

Today processMessages writes an info line for each shown, non-permanent message, naming the title with a single arg() call. That single pass matters, because a title may contain "%2" or "%3" and chaining substitutions would expand them. The title comes from the server, though, and nothing limits its length, so the log grows with whatever the feed sends. I'll shorten the title before it reaches arg(). A title up to 120 characters stays as written. A longer one keeps its first 120 characters plus " ... (N characters)", where N is the full size. Because the shortened string is still passed through one arg(), placeholders inside the title stay untouched. I'm comparing with <=, so exactly 120 characters is quoted whole.

The existing test should turn into a table of cases. One case keeps the placeholder title to show it survives unchanged. One is exactly 120 characters and must appear with no suffix. One is 120 'a's followed by 100000 'b's, which must appear as the 'a's plus " ... (100120 characters)".